A modeless window that is sizable and framed as a dialog (decoration flags 0x208) gets no dialog frame today. It comes out as a plain resizable window, while its modal counterpart gets the dialog-modal frame. Such windows should get the dialog frame whether or not they are modal.

The table in StylesFromDecorationFlags maps decoration flags and modality to expected styles and extended styles. It pins down several dialog cases. A modal captioned window such as 0x200 gets WS_EX_DLGMODALFRAME. A modal sizable one such as 0x208 also gets WS_EX_DLGMODALFRAME along with WS_THICKFRAME. A modeless 0x200 gets only a caption and extended style 0. Nothing covers a modeless 0x208, so the translation probably grants the dialog frame only when vwindowMODAL is set, and drops the dialog bit for modeless sizable windows. I'll relax that so a sizable window framed as a dialog gets the dialog frame regardless of modality. I won't simply give the frame to every window with the dialog bit, because the modeless fixed 0x200 case is meant to stay plain and is left to its frame.

The test needs one new row: 0x208 with no modal flag expects caption plus WS_THICKFRAME and WS_EX_DLGMODALFRAME. It sits next to the existing modeless 0x200 row, which still expects 0, so the two cases stay distinguished. The comment should say that the sizable modeless dialog now counts while the fixed modeless one does not. The conversion routine elsewhere needs the matching condition change, and I still need to look at its exact shape.